Two tests each build the same kind of register workbook by hand. It has a notes sheet carrying one line of text, a second sheet named 登记簿, and three number formats: a fifteen-digit zero-padded number, a "0531-" phone pattern and a yyyy-mm-dd date. The setup is copied word for word between them, so a fix to one can quietly miss the other. The fixture should be defined once and shared by both tests.

The XlsxSheets test in this file and the SpreadsheetProgram test elsewhere both call workbook_new on a path. Each adds a notes worksheet and writes one string into its first cell, then adds a "登记簿" worksheet. Each creates three formats with the identical format strings "000000000000000", "\"0531-\"00000000" and "yyyy-mm-dd". The only things that differ are the file path, the notes sheet name and the note text. I'll move that into one helper in a small shared header that takes those three arguments. It returns the workbook, the register sheet and the three formats, and each test unpacks them with a structured binding. The notes sheet pointer isn't used after the note is written, so it stays inside the helper. The helper doesn't close the workbook, because the tests go on writing cells and close it themselves as before.

Both test files need to include the new header. I should check that its QString-to-UTF-8 conversion matches the old toUtf8().constData() call, so that paths with non-ASCII characters still work. The behaviour should not change. Both tests should produce the same workbooks and pass with their existing assertions, which is enough to pin the refactor down.